At least two test suites that talk to the loopback TDS test server each set it up on their own. Each writes its own freetds.conf, sets FREETDSCONF and TDSVER, launches the Python server, reads the "PORT " line and kills the server at the end. The copies can drift apart. Startup and teardown should live in one shared place that every such suite uses, with the same behaviour everywhere.

Right now initTestCase writes a freetds.conf into the temporary directory holding only "tds version = 7.4" in a global section. It points FREETDSCONF at that file and sets TDSVER to 7.4, so nothing from the machine's own configuration leaks in. It then starts /usr/bin/python3 on tests/tds/tds_server.py with the log path, waits up to 10000 ms for output, and parses the port from a first line that must start with "PORT ". cleanupTestCase kills the process if it is still running. Another suite has a word-for-word copy of all this.

I'll move both steps into a LoopbackTds support unit. Its start takes the QProcess, the directory path, the log path and a pointer for the port. QVERIFY only works inside the test function, so start reports failure as a string: empty means success, anything else is a message that the caller passes to QVERIFY2. Whatever the helper reports should still name the failed step, and when the first line is wrong it should include that line, as the current assertion does. stop keeps the same guard of killing only when the process is not NotRunning, then waits for it to finish. The driver skip stays in each suite, and the live-server early return stays in this one. Other suites that start this server probably need the same switch, so I'll check. The existing tests that connect through the server act as the check that the port and environment still come out right.